Converting documents with many paragraphs directly followed by fenced code blocks does more work than it should. The paragraph scanner finds the whole fenced block just to decide where the paragraph stops, throws that work away, and the block is then found again as the next block. Separately, the index used for searches ahead in the text is built afresh for the second pass even when the first pass left the input unchanged. Both repeats should go, and the rendered output must stay exactly the same, including for edge cases.

Today `paragraph` calls `fencedCodeBlock` with `doRender` false whenever fenced code is enabled and a line starts with a fence byte. That locates the closing fence, but only the fact that a block exists is used. After the paragraph is rendered, the block parser starts over at that line and searches for the same closing fence again. I want to split fence handling in two. One part finds the block: opening length, offset of the closing fence, end offset, syntax. The other part renders a block that was already found. `fencedCodeBlock` then becomes find-then-maybe-render, with `newlineOptional` set to `!doRender`. That way `paragraph` can render the block itself and return `i + b.end`.

The subtle case is a closing fence that ends the text without an LF. The lenient search closes the paragraph there, but the rendering path would not accept it as a block. So when `current[b.end - 1]` is not a newline, `paragraph` has to return `i` and let the normal path handle it.

For the index, `indexScope` always builds its own `textIndex`. I plan to create one scope in `convert` over the input. Then any inner scope whose data has the same pointer and size as the current index's text reuses that index and whatever it has already built, instead of constructing a new one. Holding the index in a `std::optional` means nothing is built when it is reused. Passing the index into `secondPass` explicitly would also work, but it needs more plumbing. Reuse only happens if the second pass gets the very same view, which probably holds when `firstPassText` makes no rewrite; that still needs a look.

Tests should check that output is unchanged in four cases: a paragraph followed by a fence, a fence at end of input without an LF, an unclosed fence after a paragraph, and input that the first pass rewrites.